The install worker hands back its data folder as a plain directory path, rebuilt from strings each time it is used. It should instead hand back the folder as a place held open under its parent, so the data folder is opened and created through that held parent rather than looked up again by path. The test must still confirm where the folder lands inside the prefix.

Today `dataDir()` returns a `QDir`. The Wine worker makes it from `prefix.hostPath(prefix.programDataPath())` through `DataFolder::makeIn`. The test reads `absolutePath()` from that and checks `exists()`. The workers are moving to a value that pairs an opened parent `SafeFolder` with the app folder name, so the caller opens the data folder itself. A bare path cannot carry an opened parent with it, which is why the return type has to change rather than gain a wrapper. The Wine worker now also logs a critical line when ProgramData cannot be opened.

The test then can no longer compare a `QDir`. I will open a `DataFolder` from `worker.dataDir()` and require `open` to succeed. Its `path()` must equal `prefix.hostPath(dataFolder)`, and the folder must exist as a directory, which I check with `QFileInfo::isDir`. The worker is now built around a `WinePrefix`, so how the test constructs `InstallWorker` still needs a look.